The typing tool can only send Backspace, Tab and Enter as special keys, and for Tab and Enter it hand-types the control character itself when the target is not isSoffice. It cannot press Escape or Ctrl with a letter, so pastes (Ctrl+V) and other control shortcuts cannot be exercised through the engine. It also has no way to give the target's version resource, which some application-class rules read. Control characters should arrive as real key presses, and a caller should be able to set the product major version.

Today TypeOne presses the key for '\b', '\t', '\n' and '\r'. For Tab and Enter it also calls TypeChar with '\t' or '\r' when appClass.isSoffice is 0, standing in for the WM_CHAR the system would produce. Every other control character falls through to the normal character path, so there is no Escape and no Ctrl shortcut. That hand-typing is probably there because the simulated loop did not translate key presses before. The header for the new behaviour and the fuzzer comment both say every key press now goes through the loop's translation. If I keep the extra TypeChar, Tab and Enter would arrive twice, so I am dropping it.

With translation in the loop, the clean mapping is this. '\b', '\t', '\n' or '\r', and 27 press Backspace, Tab, Enter and Escape (0x1B). Codes 1 to 26 become Ctrl held down around the matching letter key, so 0x16 is Ctrl+V and the loop's paste applies. Tab is 9 and Enter is 10 or 13, which fall inside 1 to 26, so the switch must handle them before the range check. Otherwise they would turn into Ctrl+I, Ctrl+J or Ctrl+M. Backspace is 8 and is already caught by the switch. I release Ctrl right after the letter so the modifier state does not leak into the next character.

The constructor gains productMajorVersion, defaulting to -1 for none, and passes it to the SimulatedProcess for the target. The controller process does not get it. The command-line tool's escapes ("\e", "\c" plus a letter) and the fuzzer's Ctrl case must be updated to match. Tests should pin down these cases:
- Tab and Enter produce exactly one character, not two.
- Escape is delivered.
- 0x16 pastes the simulated clipboard.
- A version-dependent classification changes with productMajorVersion.